The store's call for writing one setting is just named `save`. At every call site, such as the main window's settings and skin code, the skin loader and the tests, that name doesn't say that only a single key is written. It reads as if the whole store might be saved, which makes callers harder to read and search. The call should be renamed to something that says it writes one key, with no change in behaviour.

Today `frmMain` writes single values through `Store::save(key, value)`. `loadSettings` stores `K::Version`. `saveWindowSettings` stores `LeftStart` and `TopStart`, but only when not on Wayland, and then `OnTop`. `loadSkin` either, on the early-return path, writes `Type` only when the stored skin isn't valid, or stores `Type` and then clears `Dir` and `Name`. `Skin::InitSkin` and `Skin::locateSkin` use the same call, and so do the tick, skin and clock-window tests. I'm renaming the call to `saveKey` everywhere rather than adding it as an alias, because keeping both names would leave the vague one in use and the two could drift apart.

This is a pure rename. The conditions around each write stay exactly as they are: the Wayland guard and the `isValidSkin` check in `loadSkin`. The `Store` declaration and definition have to change with it; that still needs a look. The tests pass string literals such as "xclock -digital" and "" as well as `QString` values, so the renamed function must accept the same argument types as before. After the rename I'll search the whole tree for any remaining `Store::save(` callers so nothing is left on the old name. No new behaviour needs a test. The existing skin, tick and clock-window tests already write through this call, so they should keep passing unchanged, and that shows the rename kept the behaviour.